When no mouse is connected, the home page shows only a one-line "no device" hint and nothing about what to do next. Users should also see a few things to check: that the mouse is plugged in and switched on, running rodentctl diagnose, and the udev rule.

Today the home header declares the list (57), the previous and next buttons (60, 61) and the hint (58, text 50). ShowList toggles the hint against the list, and Place centres the hint on the list's middle. I want three extra text lines under the hint, with control ids 62..64 and texts 53..55. So I add a single enum value, kNoDeviceCheck = 62, plus an array of three MText pointers, and index them with IdAt and TextAt. That is cleaner than three named members, and it matches the contiguous id and text ranges.

The hint has to move up, to the band from middle-90 to middle-30, so the checks can sit below it, 36 pixels apart. ShowList must toggle all three lines together with the hint. OnControl needs the new id in its switch so the text areas fall through like the hint does. A test should check that the checks appear only when the list is hidden and that nothing overlaps at the default 1300×728 size.